Saving a take runs on the window's own thread. While a long recording is written out, the window freezes, shows no progress, and cannot be interrupted. Whatever the save routine does with a recording still running is also stuck behind it. Saving should happen in the background: the window stays responsive, a recording in progress keeps going, the user sees how far the save has got and can cancel it. When a save fails, the message should give the real cause rather than only the device's generic error text.

Today `SaveRecording` sets `MediaPlayer1->FileName` and calls `MediaPlayer1->Save()`, which copies the spooled audio into the target by calling `saveTo`. It then checks `ErrorCode()`. All of this runs synchronously on the GUI thread, so nothing else happens until the copy ends. Failures are reported through `ReportSaveFailure`, and that only knows the device's error code, turned into text by `mciGetErrorString`.

Moving `Save()` onto a worker thread is tempting, but the player's state is probably not meant to be touched from two threads while a recording keeps writing to the spool. Instead I ask the player for a snapshot through `saveSource()`. It flushes any pending disk work, records the byte count at that moment, and hands out a duplicated spool descriptor, so the writer never touches the player again. That descriptor now belongs to `SaveRecording`, so the error path must `::close` it, which needs `<unistd.h>`.

A `SaveJob` built from the target, the format chosen from the file name and dialog filter index, and the source does the writing. `m_platform.waitForSave` keeps the window alive and shows `job.percent()`. If it returns false, I cancel the job, but I still call `wait()` so the thread is joined before `job` goes out of scope. A cancelled save returns false with no error dialog. A failed one passes `result.reason` to `ReportSaveFailure`. Its new `why` parameter defaults to empty in the header, so with no reason it still falls back to `mciGetErrorString`. When nothing was recorded, `saveSource` leaves the descriptor at -1 with error code 0, so the job must still cope with an empty source.

Tests should check that the descriptor is closed on the early-error path, that cancelling shows no message and keeps the unsaved state, that the job's reason appears in the dialog, and that a recording keeps running during a save.